When a workbook has one damaged sheet among good ones, `tonalith-cli text` does not behave like `convert`. Conversion passes over the bad sheet, converts the rest and reports the workbook as partly converted. Text should do the same. It should print the good sheets, name the damaged sheet on standard error in one plain line, and exit with the same failure status that `convert` gives for that workbook. Asking for the damaged sheet alone with `--sheet` should still fail as a whole. This matters because text is meant to show what the engine saves and speaks.

Today `textCommand` loops over the sheets and calls `WriteSheetText` for each, with nothing around the call. I expect a sheet the reader cannot parse to throw out of that loop. The whole command then probably fails as if the workbook were unreadable, and the good sheets after the bad one are never shown. Conversion instead collects unreadable sheets and reports PARTLY CONVERTED. So the two commands disagree about the same file, and text stops being a faithful view of what the engine produces.

The fix in the command is to catch per-sheet failures only when no `--sheet` is given. Each failure is recorded as a `SheetProblem` holding the sheet name and `CurrentFailureReason()`, and the loop moves on. One exception must still end the run: `WorkbookTextTooLarge`. Text cut short at the output bound would otherwise pass for the whole workbook's text, so it is rethrown. After the formulas line, each unreadable sheet gets one "PARTLY READ <path>: … ; the other sheets are shown" line built from `SheetProblemText`. The exit code becomes `ExitFailed` when any sheet was skipped, matching a partly converted workbook. With `--sheet N`, the single sheet is still written without a catch. A damaged sheet asked for by number is all there is, so failing as a whole is right.

For the test, I build an xlsx with three sheets: "Good", "Bad" and "Also good". "Bad" holds a cell whose reference is "A0", which the reader should reject as damage. I check the following:
- Stdout is "1\n3\n", both with and without `--spoken`.
- Stderr starts with the PARTLY READ prefix, which includes `sheet "Bad" could not be read: the file is damaged (`.
- Stderr ends with "); the other sheets are shown\n".
- Stderr holds exactly one newline, so no other line sneaks in.
- The code is `ExitFailed`.

I leave the reader's own wording inside the parentheses unpinned, because that belongs to the reader.

For `--sheet 1`, output must be empty and stderr must start with "<path> cannot be read: the file is damaged", with `ExitFailed`. For `--sheet 2`, the result is `ExitOk` with "3\n". That shows sheet numbering still counts the damaged sheet.

Last, I run `convert` on the same workbook through `testkit::RunCli` with `MakeToolWorld()`. I assert PARTLY CONVERTED appears and the code is also `ExitFailed`, which ties the two commands' statuses together. That needs `clitool.h` in the test file, and `<algorithm>` for `std::count`.